When an agent's shell sits behind another user's process (such as /usr/bin/login running as root), the row naming for that shell is wrong today. The kernel refuses that process's record, and naming should stop the walk up to the agent there, so the shell's own folder names it. The test table should also cover this case.

Right now claudeSessionFolder walks up the parent chain for at most 16 steps. It stops when it finds a process whose path ends in "claude", or when the parent is negative or points to itself. Facts only says whether arguments and cwd are readable. Nothing says whether the BSD record that gives parent and terminal is readable. So the walk passes through a process the kernel would not describe, and it can reach an agent above that process, which a real monitor could never do. The fix has two parts. I add a recordReadable field to Facts. The walk then returns nullopt at any entry whose record is unreadable, unless that entry's path itself ends in "claude". The simulator sets the field from its new restricted flag instead of from root alone.

In the expected-row test I add two cases. The first is a /usr/bin/login with neither args nor record readable, parented to the agent case. It should still be named "login". The second is a zsh with CLAUDECODE=1 in /Users/me/code/web, parented to that login. It should come out as "Claude Code (Web)", named from its own folder and not the agent's. The test pins down that the walk stops at the unreadable record.